The link statement currently refuses crossover percentages below 0 or above 100, and the statement error tests expect that refusal. The wanted behaviour is for the percentage reader to check only that the word is a valid decimal, so the error tests must stop expecting those two messages.

Today ReadPercentage parses the word with a CDecimal of five places. It returns FALSE when the value is below 0.0 or above 100.0, and only otherwise stores value / 100. The comment in that check says the linkage tables would clamp such a share silently, so the refusal was a choice made at parse time, not a parsing need. I am dropping the range check so that ReadPercentage again only converts a decimal and divides by 100. Any range handling is then left to wherever the probability is used; per that comment this is probably a clamp during table building, which I still need to look at. A stricter message was not added elsewhere; the reader simply goes back to plain conversion.

In the StatementErrors table, the "link B D 150" and "link B D -5" entries, along with their comment, no longer fit, because those lines now parse without a message. They have to go. The neighbouring cases for 'ten' and for a trailing 'x' still fail through Parse, so they stay and keep pinning the "invalid crossover probability" message for words that are not numbers.